The sync stress test includes its headers by bare filename, so it builds only if every source directory is on the include path. Headers are now grouped by area, and this test should name each header by its location so it builds like the rest of the project.

This stress test pushes large numbers of transactions and pulls 100,000 into an empty database. Right now it includes apiclient.h, syncengine.h, the repository headers, database.h, the token classes and testsyncserver.h by bare name. That only resolves while the build adds each source directory to the include path, and it hides which area each dependency belongs to. The headers now sit under account, services, storage and tests/support, so I'll write every include relative to that root. I'll also re-sort the list so it reads in path order: account, services, storage, then the test support header last. I prefer that to keeping flat names and adding more include directories, because it matches how the rest of the code is probably being moved.

The test body stays as it is, since only the include paths change. The test target's include directories still need a look. They probably should have the source root and the directory above tests, and no longer need each leaf directory. If any of these headers include each other by bare name, they would break too, so I'll check them. A successful build and an unchanged run of this stress test are enough to confirm the change.